Three things go wrong after a recalculation. A result line whose old comment reads "Overflow" followed by an operator keeps that mark under a finite result until a later pass. A divisor too small to show is written as 0 but is not reported as division by zero. The caret can be left past the end of a line the rewrite shortened.

Today ReadEntry drops trailing operators itself, in an inline loop. It drops all of them at once so that a comment like "rent++" is not shortened again on every pass. WriteResult takes the old comment straight from SplitComment. For "5 Overflow+" the comment still ends in "+", so StripOverflowMark does not recognise the mark, and the mark only goes once the line is read back on the next pass. I want to move that loop into a function, DropTrailingOperators, declared next to SplitComment. ReadEntry and WriteResult then share one rule. Writing a second copy of the loop would let the two drift apart.

FormatTapeLine flags division by zero from the raw amount == 0. An amount like 2e-12 is written as 0, and the recalculation divides by that written 0. So the check should test result.canonical instead, and the field comment should say "written amount". SetCaret should also clamp the column to the line's length. Tests should pin down "1|+ 2|---|5 Overflow+" recalculating to "+3.00", '/' with 2e-12 reporting division by zero, and the caret staying within a shortened line.